The processor knowledge tables for Intel, AMD and the other vendors (Hygon, Centaur, Zhaoxin) hold their rows, product lines, stepping names and core details with every text field carried as its own string. Each vendor's tables should instead keep their texts together in one block and refer to them by position. The tables must be built entirely at compile time and be guaranteed constant-initialized, so lookups work even during static initialization. Row matching, vendors, brand markers and every string a lookup returns must stay exactly as they are now.

Right now kOtherRows, kOtherLines and kOtherSteppings are arrays of TodayRow, ProductLineRow and SteppingNameRow. kOtherToday is a plain const TodayTables built straight from them, with an empty core table, because these vendors have no core details. Every text field, from brand marker and codename to technology and stepping name, probably sits in each row as its own view onto a literal. That costs a pointer and a length per field. Nothing in the language promises that the global is constant-initialized, yet other translation units reach it through kAllTables.

I'll keep the rows as written and change only what they mean. They become literal-form rows, TodayRowLiteral, ProductLineLiteral and SteppingNameLiteral, that exist only at compile time. They are gathered into a TodayLiterals and handed to PackTodayTables along with this file's text block, kOtherTexts. The packed result yields the runtime TodayTables, and marking kOtherToday constinit makes the compiler reject any dynamic initialization. The alternative would be to hand-write offsets into a text array, which would make these tables unreadable and easy to get wrong. Packing from the literals keeps the source form unchanged. AMD and Intel go the same way. AmdRows now fills TodayRowLiteral from the die rows, and those tables pass their core literals as the fourth member where this one passes {}.

EveryRowReachable has to take the literal rows now, since it compares brand markers as strings and ranges by value. Its static_assert still runs on kOtherRows. The runtime text type carries a block index and a place, and TodayText::view resolves it through kAllTables[block]. So kOtherTexts has to be the third block, matching the order Intel, AMD, Other in kAllTables. If anyone reorders one without the other, every text will quietly resolve against the wrong vendor's block. The empty core table must pack to a valid empty range, not trip the packer.

Tests should pin down a few things. FindTodayRow has to return identical codename, technology and core strings for known signatures of each vendor before and after. Every packed product line and stepping name should view back to its literal. The Other tables should report no core details. Streaming a TodayText through operator<< should print the same text as view(). I'd also check that a Hygon, Centaur or Zhaoxin lookup never picks up text from the Intel or AMD block.